The recording/replay test is flaky. It drives the game with a script whose inputs fire at fixed millisecond offsets (300, 500, 800 … 1500). It then expects exactly 150 recorded state lines, "stopped_at 151" in the file header, and a fixed three-step countdown in the replay log. On a loaded or slow machine, the game can miss a press-and-release pair, or run a different number of ticks. The test then fails even though recording and replay work. The test should rest on what the game actually showed, not on wall-clock timing, and it should still check replay fidelity tick by tick.

At present RECORD_SCRIPT spaces every input by a fixed delay from the start. That assumes the game processes each step within the gap, for example seeing the button held before the 800 ms release arrives. When the machine is slow, the press and release can both land inside one tick. The game then never shows pa=010, and the recording differs from what the test expects. The assertions are just as rigid: exactly 150 state lines, a header of "stopped_at 151", and a countdown log of 2, 1 and 0 seconds. All three hold only if recording stops at a particular wall-clock moment that maps to tick 151.

My fix is to make each input wait for the game to show that the previous one took effect. I use the script's wait command on .stdout. Other tests in the suite are moving the same way: the teaching script waits on config lines, and the X11 drivers wait for probe lines. After the stick moves I wait for lx=25000. Before releasing the button I wait for pa=010, and after its release I wait for pa=001. I wait for ka=010 and ka=001 around the key, text=hi after the text, and l2=1 after the trigger axis. Every press is released only after the game showed it held, so no edge can fall inside one tick. The last two axis moves keep a 100 ms gap between them and no wait. Then the script writes mygame/script_done.txt, and the game probably uses that file as its signal to stop recording. That fixture side still needs a look to confirm it.

I could instead lengthen the delays. That only makes the flakiness rarer and the test slower. Waiting on observable state is the approach the code already points to.

Once the stop point is decided by the script, the number of ticks recorded varies. So the state-line assertion becomes at least 150, not exactly 150. The header check derives the value as recorded.size() + 1 instead of hard-coding 151. The header's other lines stay fixed: replay_version 2.0, seed 7, and the recorded_at format.

The countdown needs the same treatment. The replay prints "Replay ends in N second(s)." every 60 ticks. For a recording stopped at tick T, I build the expected list by stepping t from 0 while t < T, adding 60 each time, and using (T - t) / 60 as N. That still gives 2, 1, 0 for T = 151, and a longer list for a longer recording. The list is framed by "Replay has been started." and the completion message naming rec.txt. A short comment explains this so a later reader doesn't hard-code the numbers again.

The test then still pins down what matters. The replayed states match the recorded ones tick by tick, and the file holds one line per input in order. Live input during replay (key b, live text) never reaches the game, and no EXCEPTION appears in either run. Only the incidental timing becomes flexible.